When the session file stops being writable during a recording, for example because the disk is full or a size limit is reached, measurements are silently dropped and nobody is told. The collector should report that the file is lost and why, keep the values instead of dropping them, record them into a new file once writing works again, and report when recording has resumed. The helper program the tests drive needs a way to bring about such a failure and to show both reports.

The collector is gaining a sessionFileLost signal that carries the path and a reason. An empty reason means values are being recorded into a file again. The main window already turns it into status and warning messages. The test helper's write mode only prints "value N MS" for each value it hands over, so a test has no way to watch a file being lost and a new one taking over. I connect sessionFileLost in write() and print "lost REASON" for a failure and "again" for an empty reason, flushing stdout so that the reading test sees each line at once. To cause a failure on demand without filling a real disk, I read TANDREL_DBWRITER_FSIZE and set RLIMIT_FSIZE, both the soft and the hard limit, to that many bytes. SIGXFSZ must be ignored first, otherwise the process is killed when it writes past the limit, when what I want is for write() to fail and SQLite to report an error. If setrlimit fails, I print "no limit" so that a test can tell the limit was never applied, instead of waiting for a loss that will not come. All of this happens before thread.start(), so the limit covers the collector thread's writes too.

A test should set a small size and check that "lost" appears with a non-empty reason. Whether "again" follows depends on how the collector picks its new file, and that probably still needs a look in the collector code.